When the main window is left open past midnight, it stays on the day that just ended, so the new day's alarms never come. The window should move on to the new day by itself. If the user has picked another day from the calendar, that choice should stay shown.

Right now checkAlarms runs kalvo::checkAlarms against model_.dayPanels and re-arms the minute wake-up. Nothing notices that the date has changed. The calendar keeps the old selection, the day panels stay built for yesterday, and today's alarms are never checked. I'll remember the date the last check saw, so the window needs a date source. I'll add a currentDate hook to WindowPlatform that defaults to QDate::currentDate, the same way currentTime and beep default. Tests can then move the date without waiting for real midnight. On each check, if the date has moved and the calendar still shows the day that ended, I set the calendar to the new day. That rebuilds the day the same way a click on it does, so I don't write a second rebuild path.

Edge cases: a day the user chose themselves must not be replaced. I also skip the switch while dayView_ is dragging, so a drag in progress isn't pulled out from under the user. The remembered date still advances in that case. The test should show that the new day's alarm fires after the date moves and that the calendar shows the new date. It should also show that a chosen future day stays selected across the next midnight.